Reading a picture, copying it to or pasting it from the clipboard, softening and colouring all report how they went in different ways. Some return a plain yes/no, some return their own enum or error kind, and any message is pushed out as a side effect through a global message sink. A caller cannot get the words and the outcome together and then decide what to show, and tests must install a log to catch messages. These operations should each return one outcome that carries success, an optional message and, for reading, the kind of failure. Warnings on success, such as the colour-depth note, must still reach the caller.

Today `ReadFromString`, `CopyToClipboard` and `PasteFromClipboard` give back something the tests use as a bool. Any text they produce goes to whatever message sink is active, and the tests catch it by creating a `CMessageLog` and inspecting `Messages()`. Reading also has a second path: `Load` returns a `DibError`, and `DibErrorMessage` turns that into the same string without showing anything. `ApplySoften` returns a `SoftenResult` and `ApplyColorize` returns a bool. So there are at least three ways to say "it worked" and two ways to get a message, and only one of those two avoids a global side effect.

The real need is that the caller decides what the user sees. Paste is the clearest case. When the clipboard holds nothing usable, the DIB code stays silent because the view has its own wording for it, and the test checks that the log is empty. A 32-bit paste or file read succeeds but still produces `DIB_MSG_DEPTH`. So success can carry a message and failure can carry none. A bool plus a hidden log cannot express that without the caller installing something global around the call.

I want one result value that every one of these operations returns. It needs `Ok()`, `HasMessage()`, the message text in `m_strMessage`, and an `m_eKind` that tells a short or unreadable header (`EErrorKind::ReadHeader`) apart from an otherwise invalid file (`EErrorKind::Invalid`). I could keep the `DibError` enum and the log side by side, but then every refusal has two sources of truth. The refusal test already has to check that the two agree. Folding the kind into the returned value removes that duplication, and `Load`'s separate error path can probably go. Whether other callers still use it needs a look.

The edge cases matter. A failed paste must leave the picture untouched at 3 by 3 with its old pixel. It must leave the clipboard close count unchanged and carry no message. Copying an empty picture must still fail without setting a DIB or closing the clipboard. A 32-bit paste must be `Ok()` with exactly `DIB_MSG_DEPTH` and keep 32 bits per pixel. A longer 124-byte header with negative height must still paste top-down and come back with a 40-byte header. For refusals on read, the kind follows the message: the read-header message maps to `ReadHeader` and every other refusal maps to `Invalid`.

In this test file, every call that used to be tested directly as a bool now checks `.Ok()`. The two places that built a `CMessageLog` keep the returned result instead and check it for the message, or for the lack of one. The file-reading, soften and colorize tests need the same treatment. The soften and colorize calls that currently ignore their return value should start checking it. Outside the tests, the view code that shows these messages probably has to read the message off the result and display it itself. The sink may then have no users left; that still needs checking before removing it.

The tests should pin down several things. They should check that success and message are independent, so that paste failure is silent and 32-bit success carries the depth note. They should check that refusals report both the exact message and the matching kind. And they should check that the clipboard round trip still produces 40 + 1024 + 24 bytes and two closes, identical header and all, now that it is checked through `.Ok()`.